Some file-local helpers in the content checks have very generic names: the one that tests a file name's suffix, and the one that wraps text in quotes. These probably risk clashing with same-named helpers elsewhere in the build. They should get distinct names, with check behaviour and messages unchanged.

Today `anyFile` calls the anonymous-namespace `endsWith` to route files. A name ending in ".srt" goes to `subtitlesText` on its first visit. A name not ending in ".xml", or equal to `kStringsFile`, returns early. The helper compares the last `strlen(tail)` characters and returns false when the string is shorter than the tail. The anonymous namespace only protects against link-time clashes. If sources are ever combined into one unit, or a header brings in its own `endsWith`, the call probably becomes ambiguous or binds to the wrong function. Qualifying each call or adding a named namespace would also work, but a plain rename is smaller and leaves the logic alone.

I rename the helper and both call sites in `anyFile`. In the language check I do the same for `quoted`, updating every fault message that uses it; one `s.fault` call gets rewrapped. A test should pin down the routing. ".srt" files are checked once. Non-".xml" files and the strings file are skipped. Fault texts keep their quotation marks exactly as before.